The screens layer has no way to show a band member resigning, and the headless screens used for simulation runs and tests never record that it happened. Resignations should open their own window in the game, and headless runs should log each one by the member's name so they can be checked.

The screens interface already routes attribute details, sounds and hints through virtual calls, and SIM_HeadlessScreens turns each request into a line in events, such as "sound path" or "hint name". Band departures now happen in the headless player's day, but nothing on the screens side can be asked to show a resignation. I am adding OpenResignation(const SIM_Musician&) as a virtual with an empty default body in SIM_Screens, rather than a pure virtual. That way any other screens implementation keeps compiling and quietly ignores it. The headless override pushes "resignation " plus member.fullname. To reach fullname it needs the SIM_Person include, because the header only forward-declares SIM_Musician.

A test should run a headless game until a member resigns and check that the events contain exactly one "resignation <fullname>" line for each resignation the band counts. It should also check that the base call does nothing.